Every test fixture, the fuzzing sessions and the benchmark each return the process to its starting state by hand, calling their own mix of unit, format cache, index slot, console input, experiment opening and page settings resets. Each one picks a different subset, so state can leak from one test into the next. A run through `run_program` also seems to inherit whatever the previous run in the same process left behind: open units, cached formats, redirected console streams. I want one reliable way to put the whole program back to its start state, and I want every run to begin from that state.

Today the process-wide state is spread over several modules: the unit table in textio, the format cache, expfile's index slots, and startup's console input, experiment opening and page settings. Each caller resets what it happens to know about. The fuzzing `Session` destructor lists six calls. `ConsoleSession` only clears the format cache. The page settings fixture resets units and page settings. The store fixture resets index slots and units. Most of the records tests call `reset_units` alone. Any new piece of global state would have to be added to every one of those lists, and a list that misses one lets a test see the previous test's leftovers. As far as I can tell, `run_program` does not reset anything before it calls the body either. A second run in the same process can therefore find units still connected and formats still cached.

I will put a single reset in textio, declared in its own header, and have every caller use it in place of the scattered calls. `run_program` will also call it so that each run starts clean. I am not adding one more per-module reset for fixtures to remember, because that is the current problem. I am also not making `reset_units` quietly reset other modules, because the name would then lie about what it does. `reset_units` comes out of units.hpp. `clear_format_cache` goes from the records test, and the per-module resets go from the fixtures I can see. Higher modules such as startup and expfile own part of this state, so I still need to check how a textio entry point reaches their state without textio depending on them.

Because a run now starts from the standard streams, a `set_console_streams` call made before `run_wrapped` would be undone. The run tests therefore keep the target stream in a variable (`run_console`), and `write_then` installs it as its first action. The comment on `set_console_streams` should say that the redirection lasts until the program state is reset.

Order matters in `ConsoleSession`. The check that no unit was left connected has to run before the reset, otherwise it can never fail. For the units, a reset means closing them with their records flushed, not dropping them. A record written to a unit that is still open when a run starts must reach the file. Forgetting cached formats must not invalidate a format a caller still holds; the existing test keeps using `held` after the reset. The reset also has to work after a failed write to /dev/full has already raised.

Separately, `write_list_real` and `write_direct_bytes` look like test conveniences rather than library API. I will move them out of the library into test support under `support::` and update the records and failed-replacement tests to call them there. The files that now reset state need the new header included.

The new test should open unit 31, write a record, and fill the format cache with `write_text`. It should then run a body that records what it finds. That body must see unit 31 unconnected, zero cached formats, and `argument(0)` equal to "/some/where/prog" from the new argv. Afterwards, left_open.txt must hold exactly "left\r\n". The existing end-of-run and lost-terminal cases should keep their exit statuses and stderr text with the console now set inside the body.